The editor mixes up two kinds of path. Names stored in projects are Shift-JIS, but the folders it uses for its settings file, temp files, recovery copies and preview pages are spelled the way the file system spells them. When those folders sit under a user folder whose name Shift-JIS lacks, such as "José" or one holding a snowman, things go wrong. The program should keep working there. Where a model name cannot become a file name, or the reverse, it should refuse and name the file, never alter it.

Today the platform environment takes plain strings for SettingsFile, TempFolder and RecoveryFolder, and the preview navigator's Navigate takes a std::string. Nothing in the types says whether a string is a Shift-JIS model name or a native file-system name, so one is easily passed where the other belongs. That probably works for ASCII folders and silently breaks for a user folder like "josé☃". I am giving native names their own path type. The environment fields and Navigate take that type, and the conversion from a model name either converts exactly or throws with the file named. I prefer this to converting on the fly inside each caller, because the compiler then finds every place that mixes the two.

The window test fixture has to follow. Its recording preview now receives a native path and stores its Name(). Open fills SettingsFile and TempFolder through folder.Native, and it wraps recoveryFolder, which stays a std::string member, in a native path at that one point. The fixture also needs a way to put the settings file and temp folder somewhere other than the top of the scratch folder. I am adding a `places` prefix for that: empty for the scratch folder itself, otherwise a subfolder ending in "/". The INI write and the Temp helper use the same prefix so they stay consistent with the environment. The crash-recovery test, the bench and the CLI build tests need the same type updates.

Tests should pin down that a window opened with `places` set to a folder whose name holds non-Shift-JIS characters still reads its INI and writes its temp files there. The default empty `places` should keep existing tests unchanged.